The locks around the snapshot store and the other shared state are taken through the standard library's lock guard, which clang's thread-safety analysis cannot follow. So the analysis cannot check that guarded members are only touched with their lock held. Every lock on these futex mutexes should be taken in a form the analysis understands, with no change in behaviour, so locking mistakes show up at build time.

Right now MemorySnapshotStore takes `lock_` with std::lock_guard in insert, find, prune, count and tree_part_count. The same pattern is used in the job queue, the mapping cache, the sqlite store, the aux-engine users, the front end and the metrics. The mutexes are our own futex-based ones. lock_guard works with them because they are lockable, but the standard guard probably carries no capability annotations. With members being marked GUARDED_BY their lock, the analysis would see every access under a lock_guard as unlocked. I will use a scoped lock type from the futex header that is annotated as scoped and acquires the mutex. That lets <mutex> go from this file. Annotating the standard guard instead is not in our hands, and sprinkling manual lock/unlock calls would lose the scoping.

The scoping stays exactly as it is. In find, the guard still covers only the inner block that copies the newest and older entries out of `roots_`, so the work after it runs unlocked as before. insert is also reached from the sqlite store's put while that store's own lock is held. That nests two different mutexes, not the same one twice, so nothing new deadlocks. Elsewhere, setup paths where nobody else holds the object yet still have to take the lock so the analysis accepts them. The check is a clean build with -Wthread-safety once the guarded members are annotated. The existing store tests should pass unchanged: put, find, expiry on prune, and the counts.